When a long script is run from the script editor, the parsed result used only for the error check stays alive for the whole run, even though the run parses the text again itself. A long script's commands are then held in memory twice. Only one copy should be held at a time.

Right now `ScriptEditor::run()` keeps a `ParsedScript` built by `ParseScriptText(text)` in a local variable. It uses it only to test `ok()` and to build the message from `parsed.errors`: the first five errors, plus "... and %d more errors" when there are more than five. The run then parses the text anew, so that local copy of every command lives on next to the second one. Alongside this, rarer command fields move into a separate details object, which also cuts the size of each command.

The fix I want is to keep only the `errors` list from the temporary parse and let the rest drop at once. Passing the parsed commands on to the run would avoid the second parse, but that changes how the run gets its input, which is more than this needs. Empty errors must still mean success, and the message text must stay the same. A test should pin down that the error count and the truncation at five stay as they are.